The rename template field fights the user. Clicking a placeholder suggestion rewrites the whole template, loses undo, and does not leave the caret where typing should continue. Worse, focus can slip to the next control, such as the date format, so the next keystrokes land in the wrong place. Suggestion descriptions are cut off at two lines, and the list can show only a sliver of a row. The editor stays one fixed height however much is typed. Suggestions cannot be chosen from the keyboard at all. Choosing a placeholder should be quick, keep typing in the template, and be possible without the mouse.

Today `choose` builds a new string with `insert(text(), placeholder)` and pushes it into the editor with `setPlainText`. That replaces the whole document. The undo history goes with it, and the caret does not end up after the inserted placeholder. The suggestion list is a plain `QScrollArea` with default focus behaviour. A click on a row can therefore take focus into the list, and once the list hides, focus moves on to the next control in the panel. That is how typing ends up in the date format. I want the click to leave the keyboard in the editor. Rather than restoring focus afterwards, I will give the scroll area, its viewport, its vertical scrollbar and each `SuggestionRow` `Qt::NoFocus`, so nothing in the list can take focus. `choose` also calls `setFocus` on the editor as a backstop.

For the insertion itself, I will use a `QTextCursor` on the editor's document. It selects from the last `{` through its matching `}`, or to the end if there is none, and inserts the placeholder in one edit. That gives a single undo step, and I can hand the same cursor back to the editor, so the caret sits right after the placeholder. The `m_inserting` flag still tells `textEdited` that the change came from us. After this, `insert` may no longer be called from here, and whether it is still used elsewhere needs a look.

Keyboard choice goes through the editor event filter I already have. While the list is shown, Down and Up move a highlighted row, Escape closes the list, and Return or Enter chooses the highlighted row. Return with nothing highlighted falls through so it still types a line break, because the template is multi-line. Tab chooses the highlighted row, or the first row if none is highlighted. The editor has `setTabChangesFocus(true)`, so Tab is intercepted only while the list is visible, and otherwise it still moves focus. The highlight index has to reset whenever the rows are rebuilt, on every real text edit, and on Escape or choose. Otherwise it could point at a stale row. `highlightedSuggestion` maps the index through `m_builtFor`, and `ensureWidgetVisible` keeps the row in view.

For sizing, the descriptions lose their two-line cap and wrap fully. The list then needs a size hint that follows its content. A subclass of `QScrollArea` will report the rows' `heightForWidth` at the viewport width, capped at `kListMaxHeight`. Because wrapping changes with width, it calls `updateGeometry` on resize, and `update()` calls it after rebuilding. The editor starts at `kEditorMinHeight` with a fixed vertical policy. It then grows with its content: I count layout lines across the document's blocks, add document margin, frame and contents margins, and clamp the result to a new maximum. Past that maximum it scrolls. The fit has to run on `setText`, on each edit, and on resize, since a narrower editor wraps into more lines.

An empty block may have no layout lines yet, so each block counts as at least one line. Row highlighting is painted in `paintEvent` with a faint accent fill, so the rows do not need focus to show it.

A test in a real shown window should type `IMG_{ind`, check that the `{index}` row is shown at its full hinted height, and click it. It should then expect the text `IMG_{index}`, a closed list, focus on the editor, and that typing `_d` appends to the template while the date format stays untouched. Further tests should cover Down plus Return, Tab with no highlight, Escape, Return without a highlight inserting a newline, and the editor growing and stopping at its limit.